The test suite has several private copies of the same small helpers. Each test file defines its own "wait until a condition holds" loop, and they differ in sleep interval, deadline comparison and what they return at the deadline. The loopback and CLI recording test also keeps its own process-spawning, line-reading and exit-waiting code, next to a shared child-process helper that does almost the same thing. I want one shared set of these helpers used by every test, with the same timeout units everywhere. A fix to one copy should then reach every test, and the tests should behave consistently.

This test file defines its own WaitFor. It polls every millisecond, defaults to 30 seconds and returns false once the deadline passes. Other test files carry their own WaitFor variants. One polls every 2 ms with a fixed 30-second deadline. Another takes a std::function and returns a final what() at the deadline. The shared child-process header has a WaitUntil that polls every 5 ms. The file also keeps a Child struct and its own Spawn, ReadLine and WaitExit. ReadLine and WaitExit take timeouts in milliseconds, which is why the calls pass 30000, or 100 in the bind-failure case. So the same ideas exist in several slightly different versions, and the local Spawn here is the only one that can apply a file size limit.

The duplication probably came about because the shared Spawn lacked the fileSizeLimit parameter. The full-disk test needs it: an RLIMIT_FSIZE cap, with SIGXFSZ ignored so a write past the cap fails with EFBIG instead of killing the recorder. I'll move that parameter into the shared Spawn in the child-process header and delete the local copy. The local Child, ReadLine and WaitExit can then go as well, since this file can use test::Child, test::Spawn, test::ReadLine and test::WaitExit.

For waiting, I'll put WaitUntil in its own waits header that the child-process header includes. Tests that never spawn anything can then use it without pulling in fork and pipe machinery. I'd rather settle on one poll loop than keep the per-file variants, because each copy adds its own deadline rule and sleep length. Every WaitFor call here becomes WaitUntil. Calls with no timeout argument rely on the shared WaitUntil having a default, so I need to confirm waits.h provides one. Calls that passed 30 seconds explicitly keep doing so.

The units are the subtle part. The shared ReadLine and WaitExit probably count in seconds, so every 30000 becomes 30, and I have to check each call site rather than carry milliseconds over. The bind-failure check used to read for 100 ms to confirm that no "listening" line appears. With second-based timeouts the smallest whole value is 1, so that check now waits somewhat longer. It still asserts an empty string, and since the recorder has already exited with code 1 by then, the extra wait only costs time. WaitExit still has to kill and reap a child that overruns, so a hung recorder cannot outlive the test. I should confirm the shared version does that.

Other test files change in the same way. The high-speed capture, session and discovery tests drop their local WaitFor and call test::WaitUntil. The discovery test also replaces its local FreePort with a shared free-UDP-port helper. The discovery WaitFor returned a final re-check at the deadline, while the shared one returns false, which I expect is harmless for those conditions. The includes for chrono, thread and poll in this file may become unused, so they are worth a look.

No new test is needed because this is a refactor. The existing tests must pass unchanged. The CLI record tests are the ones that matter: the happy path with exit code 0, the bind failure with exit 1 and no listening line, the killed recorder keeping every handled record, and the full disk reporting "records lost 9," and exiting with 3. Together they exercise the moved fileSizeLimit and the seconds-based timeouts.